Several test files each carry their own identical copies of the `dictionaryOf` and `arrayOf` helpers for building property-list values. Any change to one copy has to be repeated in all the others, and the copies can drift apart. The test files should share a single definition instead.

This sandbox test file defines `dictionaryOf` and `arrayOf` in its anonymous namespace. `dictionaryOf` builds a mutable dictionary by calling `setObject` for each key/value pair. `arrayOf` wraps an initializer list in a shared `Array`. The same two functions, or sometimes only `dictionaryOf`, appear word for word in other test files, both sandbox tests and configuration parser tests. I plan to move them into one support header under tests/support, which I'll call ValueBuilders.h, and include that header in every test file that uses them.

The shared header has to declare the helpers so that several translation units can include it without ODR clashes. Inline functions in the `steward` namespace would work, and `steward::sandbox` code can still find them there. The local `error` helper in this file calls `dictionaryOf`, so it must still resolve after the move. Behaviour should stay exactly the same, and the existing tests still passing is the check. The build also needs a look, because the new header may have to be added as a test dependency.